When a phase has no atoms and the atom table before it is already full, its first-atom index lands one past the end of the table. Building the structure-factor arguments and listing structure factors then read outside the tables. The fuzzer running whole jobs from arbitrary input can reach this. Such a phase should instead be treated as having zero atoms, with no out-of-range access.

Right now sfargs works out the slice lengths as MAXAT - ia1 + 1 and MAXREF - ir1 + 1, and then takes addresses like ATTYPE.at(ia1, k). If a phase with no atoms follows a full table, ia1 is MAXAT + 1. That address is past the end, and with a checking at() it is probably rejected too. The same reflection index case applies to ir1. list_structure_factors does the same thing with IATOM0.

I set the count to zero when the start is past the end, and I clamp the start to the last valid element. That way every address stays in bounds and every slice is empty. I don't refuse such phases, because a phase without atoms is legitimate input. The test fills NaCl, sets NATOM(1) to 0, and calls sfargs and SFKIND with MAXAT + 1. RFA should end up 0, since no atom contributes, and RFTHET should still be positive.